The outside-AVI test suites call the description of the generated test movie `spec`, both in the shared test parameter and in the locals taken from it. That name is vague next to the FixtureSpec type and writeFixtureAvi, and the suites read differently from one another. Everything should consistently call it the fixture. The tests must check exactly what they check today, and the long assertions should be wrapped to the line width.

In the export dialog test, SavesTheRangeDecodedToItsEdges binds GetParam().spec to a local `spec`. It writes the AVI from it and derives `last` from spec.frames. Then, for both the forced 29.97 run and the run with sound, it expects the audio codec to be spec.pcmCodec, or empty when forced, and a worst PSNR of at least 30.0 over frames 1 to `last`. The shared parameter's member is being renamed to `fixture`, and the OutsideAviTest-based suites probably pick up a `fixture` member too. So this file must follow or it stops compiling. I rename the local to `fixture` as well. Binding GetParam().fixture to a local still called `spec` would leave two names for the same thing, which is the inconsistency this work removes.

This is a rename plus formatting, with no behaviour change. The expected codec string, the forced/unforced branch, the crop arguments (origin 0,0 at full width and height), the frame range and the 30.0 threshold all have to stay exactly as they are. The EXPECT_EQ on the audio codec and the worstPsnrOfCrop call now overrun the line, so I re-wrap them. The other suites (export, extract, crop, seek and wide sound) get the same rename. No new test is needed. The existing parameterised tests should simply build and pass as before over every fixture they already cover.